Game code can only ask the device for the window's outer rectangle, frame included. There is no way to get the client area's position and size on the desktop. Anything that needs the drawable area, rather than the framed window, has to guess. Expose the client-area rectangle through the device layer, with the SDL backend reporting it correctly.

Today the base Device_Backend::WindowOuterRect builds a rectangle from ReadWindowPosition and the scaled screen size, with no frame. The SDL override reads SDL_GetWindowPosition and SDL_GetWindowSize and widens them by SDL_GetWindowBordersSize. If that call fails, it uses zero borders, meaning no window manager is known. So the client rect is already computed in both places, just never offered on its own.

I'm splitting it out as a virtual WindowClientRect. The base's existing body becomes that, and the base WindowOuterRect simply forwards to it, since a backend that knows no frame has outer equal to client. In SdlDevice, WindowClientRect holds the position and size logic and keeps the null-window_ check. WindowOuterRect calls it and adds the borders, falling back to zero when they are unavailable. This avoids duplicating the position and size reads. A Win_ wrapper forwards the client rect to game code. Tests should pin down that outer contains client offset by the border sizes, that both are equal when borders fail, and that both return false when there is no window.